Every screen that shows an entry keeps its own hand-written list of each kind's fields. The entry form, the detail view, the card and its copy menu, the home search and the conflict resolution page each repeat the labels, order, masking and copy messages. Adding or renaming a field means touching all of them, and they already drift apart. I want each field described once, next to its column, with every screen following that description. I also want one fixed order of the kinds, shared by the vault file, the merge and the full load.

Right now FieldDef<R> only says what the storage layer needs: the column, the member pointer, the cipher and the presence. Everything visual lives elsewhere. The conflict page, for example, builds fieldSpecs per kind from literal column names such as "password_or_key" and "token_value", each with an S:: label and a Shown mode. The entry form, the card subtitle, the copy menu and the search each do the same for their own purpose, with an optText/text helper per member. The per-field knowledge is not in the kind's table. Since the table does not hold it, the same facts live in several places: which field is secret, what its label is, whether it is searched.

I'll attach a FieldShows value to every FieldDef. It holds the facts that are true on every screen: secret, copyClears, searched and which CardPart the card uses. It also holds one small struct per screen: Form, Detail, Menu and Conflict. Each screen has its own order, so each struct carries its own `at`, with 0 meaning the field is not on that screen. That beats one global order, because the form and the detail view don't list fields in the same sequence. A secret field always becomes the hidden field with the eye toggle and generator, whatever widget is named. That keeps "secret" as the single switch instead of something each screen can contradict. Labels are pointers to members of S or OwnTexts. Detail also allows a plain function for labels like the token's "tipo de clave", which is composed rather than a catalogue key. Menu rows carry an id, an icon and either a field name for the generic confirmation or a fixed message.

The model header must not pull in Qt. So I forward-declare QString, S and OwnTexts and only form pointer-to-member types from them. The CopyIcon enum likewise names icons abstractly, and the UI maps them to its own Icon.

For the edge cases: non-text members (bool, int64) have no on-screen text, so the generic field-to-text helper returns an empty string for them. The card subtitle falls back to nothing when no field names a CardPart. A Preview takes only the first line before truncating. Searched fields must be plain std::string members, since the search reads them unconditionally, so the lookup uses std::get on that alternative. Making any other kind of member searched will throw, and that should be caught in tests. Optional form fields store "---" when left empty. Required ones show their own emptyMessage or fall back to the generic required message.

I'm also swapping Token and Server in EntityKind and kAllKinds so the enum follows the one order used by the vault lists, merge and load. That changes the integer value of both kinds. Every array or switch indexed by kind needs checking: per-kind tables, anything that persists or compares the numeric value, and loops over kAllKinds whose output order is observable. Each kind's traits table in entry_kinds.h needs its shows filled in. The form, card, detail and conflict code need to read them through a shared helper that picks and orders the fields for a screen.

Tests should pin down several things. Each screen's field order per kind should match what it showed before. Fields with `at` 0 should be absent. Secret fields should be masked and use the generator in the form. Card subtitles and previews should be unchanged. Search should hit exactly the flagged fields. Kind iteration should now yield Credential, Database, Note, Token, Server.